The generator's table of orthogonal arrays is thin. Hadamard arrays come only from Paley type I over a prime, or over 27, and from a single Paley type II array of 36 runs built from GF(17). Rao-Hamming arrays exist only over prime fields. The difference-scheme family stops at 36 runs. As a result, many Hadamard orders up to 100 and the standard 50- and 54-run mixed arrays are missing. I want Hadamard arrays for every order the classical constructions reach, Rao-Hamming arrays over prime-power fields, and the 50- and 54-run difference-scheme arrays and their expansions. All of them must be strength-2 arrays of the promised shapes.

Today fieldOfOrder knows primes and 27 only, built as GF(3)[x]/(x^3 - x - 1). paleyTypeOne builds its sign matrix inline and converts it straight to an Array. paleyTypeTwo is hard-wired to q = 17, and chineseRemainder6 exists only to expand the 6-level column of the 18-run array. Every construction that needs a field other than a prime or 27 is therefore closed off. No code path reaches the Hadamard orders that come from doubling or from Paley II over 25, 37 and so on.

First I broaden the field. I add GF(4), GF(8), GF(9), GF(25) and GF(49) as quotients by x^m minus a tail that has no root in GF(p). At degree 2 and 3, having no root means the polynomial is irreducible. For 9, 25 and 49 the tails are x^2 = -1 mod 3, x^2 = 2 mod 5 and x^2 = 3 mod 7, each a non-residue, and for 8 I use x^3 = x + 1. Rao-Hamming over these fields needs addition and the element 1 as well as multiplication, so Field gets add and one(). The coefficients are stored with c0 as the most significant digit, so 1 is size()/p.

For Hadamard matrices I pull the sign-matrix builders out of the Array wrappers so they can be composed. I write paleyOneMatrix, paleyTwoMatrix taking any q = 1 mod 4, and a doubling [[H, H], [H, -H]]. hadamardMatrix tries, in order: Paley I when order - 1 is a known field order and 3 mod 4, Paley II when order/2 - 1 is a known field order and 1 mod 4, then doubling the matrix of half the order. It returns an empty matrix when none of these applies. That order gives the result that 92 is the only multiple of 4 from 12 to 100 left out, and 92 needs a Williamson-type construction I am not adding. The doubled matrix keeps an all-+1 first column, so fromNormalisedHadamard still applies. For order 2 I return the 2x2 matrix directly, and any order below 2 or not divisible by 4 gives empty. The public paleyTypeTwo takes q with a default of 17, so existing callers keep their 36-run array.

raoHammingOver enumerates the nonzero vectors of GF(q)^n whose first nonzero digit is 1, which picks one representative per projective point. Each such vector u becomes a column whose entry in run x is u·x, computed with the field's add and mul. The field's element indices are used as base-q digits. That works because one() is defined consistently with coeffs and index.

For the difference schemes I lift the existing D(6,6,3) into a reusable function and add D(10,10,5) in the same block form. Across the two blocks the quadratic leading coefficients differ by a non-residue, so the value counts balance. D(18,18,3) is the sum of D(6,6,3) and the GF(3) multiplication table. chineseRemainder is generalised to coprime a and b, and the 10-level and 18-level columns are expanded by OA(10, 2 5) and by expanded18 respectively.

The header has to declare raoHammingOver, hadamard, the new paleyTypeTwo signature, and the 50- and 54-run arrays. The generator's table then needs entries for them; I still need to check where it enumerates its constructions. The tests should pin down three things. Every table array must have strength 2. The Hadamard orders reached must be exactly the multiples of 4 from 12 to 100 other than 92. The Rao-Hamming shapes must come out as q^n runs with (q^n - 1)/(q - 1) q-level columns, for every q^n ≤ 100 with q in {2, 3, 4, 5, 7, 8, 9}. The tests should also confirm that the 50- and 54-run expansions are present.